The extcap tap's frame time-out is checked against the protocol's inter-character limits. Those limits belong to the protocol layer, not to the tap. The config text Wireshark shows, the refusal message and the fuzz check all lean on the same protocol constants. The tests also hard-code the current upper bound as the literal 40000, and 40001 for the first value refused. The tap should own its frame time-out range, so that changing it later means one edit, and the tests and fuzzer should follow that range instead of repeating numbers that could go stale.

Right now TapFromArgs parses --frame-timeout with ParseNumber capped at INTER_CHAR_MAX_MS. It then refuses anything below INTER_CHAR_MIN_MS, and the refusal text is built from the same two constants. ExtcapConfigText uses them for the field's range, and the fuzzer asserts nFrameTimeoutMs falls between them. So the tap's accepted range is tied to the protocol limits header. In the unit test, the "every option" case passes "40000" and expects 40000, and the refusal case passes "40001". Those numbers just mirror INTER_CHAR_MAX_MS today. I want tap-specific bounds, TAP_FRAME_TIMEOUT_MIN_MS and TAP_FRAME_TIMEOUT_MAX_MS, and the parse, message, config range and fuzz check all rewired to them. Then Extcap.cpp and the fuzzer no longer need protocol/Limits.h. Where the new constants live needs a look, probably next to the tap options or in the CliText header the extcap source will include.

In the test, I build the boundary from the constant rather than keep literals. The accepted case passes std::to_string(TAP_FRAME_TIMEOUT_MAX_MS) and expects exactly that value, which pins the inclusive upper bound. The refused case uses the maximum plus one and expects the message prefix "--frame-timeout <n>:". That means the Case struct's message has to become a std::string, because it is now built by concatenation and a std::string does not convert to a const char*. The literal cases still convert implicitly. The lower-edge cases "0" and "-5" stay as they are. They are refused whatever the minimum is, as long as it is positive.

If I left the tests on 40000 and 40001, they would either pass by accident or break the moment the tap's maximum moved. Tying them to the constant keeps the test about the boundary's behaviour: max accepted, max+1 refused with the option named in the message.